Pressing F1 in the booking form does nothing today. Help opens only when the user clicks the help button. F1 should open the same help as that button, and it should work the same way across the other forms that have a help button or a "?" help menu.

In frmBuchungen::connectHandlers, btnHelp is connected only to its clicked signal, which calls btnHelp_Click. Nothing maps a key to it, so F1 has no effect. frmRechnung, frmAdressen and frmResourcen have the same gap with btnHelp or cmdHelp. The menu-based forms (frmMandanten, frmRoom, frmStockwerke) have a "&?" menu action with no shortcut. For those, setting QKeySequence::HelpContents on the action is enough.

Button forms have no action to hang a shortcut on. Rather than writing a QShortcut in each one, I'm adding a small shared helper, ui::BindHelpKey(this, btnHelp), in platform/ui/helpkey.h. It probably clicks the given button when F1 is pressed anywhere in the window, so the existing btnHelp_Click path runs unchanged. I'll call it right after the clicked connection in each form. A test should check that pressing F1 with focus on a child widget such as tbBewohner triggers btnHelp_Click exactly once. It should also check that another open window does not steal the key.